The fault-injecting test backend can only fail in tame ways today: down, slow, empty, a body fault, or a 500. It cannot answer in hostile ways such as binary junk, an oversized body, a trickled body, a wrong content type, a truncated body, or a connection closed mid-body. Clients need to be tested against those answers. The modes should be selectable by name like the existing ones: binary, oversize, trickle, wrongtype, truncated, closemid.

Right now FaultMode stops at Status500, and applyFault answers every mode before routing. FaultTable::sleep returns void, so a caller cannot tell whether the full wait ran or whether shutDown() cut it short. That is fine for Slow, which sleeps once. A trickling answer, though, sleeps between many small chunks. It needs to stop as soon as the server shuts down, or it holds up the end of the server. So I change sleep to return false once shutDown was called, which is the negated wait_for predicate result. Binary, Oversize and Trickle can answer before routing, like the other modes. WrongType, Truncated and CloseMidBody need the real page body, so they have to take effect after routing. Those go into a post-routing spoilAnswer step that skips the control path.

The parser gains the six names. A test should check that each name maps to its mode, and that sleep returns true on a full wait and false after shutDown.